The texture module's interface is missing pieces, and some of it is unclear. The engine cannot ask how many textures are alive or have the texture services registered at start-up for shut-down counting and clean-up. There are no pixel steps for grayscale, inversion or dropping alpha to RGB. The documentation also does not say what happens to the shared white texture on delete and on shut-down, or what the power-of-two padding returns. Tools, tests and the engine need these behaviours written down and available.

Today the header says tex_del deletes the texture and nulls the pointer, and only notes that the shared white texture stays. It does not say why that texture stays or when it finally goes. Every failed load hands back that same record, so deleting it through any one holder would leave the other holders dangling. I want the comment to say this plainly: only the caller's pointer is nulled, and the record lives until tex_freeall. tex_freeall's comment then has to say it removes the white texture too. tex_pot needs the same care. Its comment hides three outcomes: a fresh block that the caller must still free along with the input, the same block when both sizes are already powers of two, or nullptr when memory runs out. Callers that compare the result against the input, or skip the null check, get ownership wrong.

The engine side now wants counts and clean-up hooks. The 2D module gains draw2d_init, rtarget_count and rtarget_freeall, and I'm matching them here with tex_count and tex_init, which registers the texture services at zgl_get 13. I keep these as plain functions rather than exposing the list itself, so the list stays private. batch2d_forget in the 2D header probably has to be called from tex_del, so a batch never draws with a freed texture. That needs checking in the source.

The new pixel steps follow tex_transparentfix: width x height RGBA, rows bottom-up, changed in place. tex_grayscale and tex_invert leave alpha alone. tex_rgbonly repacks to three bytes per pixel but keeps the allocation. Tests should pin down that alpha is untouched, that 255 - value holds at 0 and 255, and that the repacked bytes are tightly packed. They should also check that tex_pot returns the same block for sizes that are powers of two, and that a second tex_del on the white texture stays harmless.